The profile-string tests are hard to read. Each rule of the reader (trimming, quotes, duplicate keys, empty values and so on) is one line of file text in one place and one expectation in another, kept apart by a dozen lines, so it is easy to add a line and forget its check. The UTF-16 byte building is copied twice, and many small tests rebuild similar files. I want the same behaviour covered in fewer, table-driven tests, where every input line sits beside its expected result and a failure names the line that broke.

At present ReadsNamesAndValuesByTheRules writes one long literal file and then makes eighteen separate Get calls against it. The key each call uses and the line it checks are connected only by position and naming. Several tests next to it, such as AbsentKeysSectionsAndFilesGiveTheDefault, LineEnds…, the two buffer-cutting tests, NullValueRemoves… and SectionLinesAreListed, each set up a small file and check one aspect. IntegersAreReadAsDecimalOrHexadecimal repeats a lambda call nine times. The thread test builds its "t-k" key string in two places. Utf16AndUtf8FilesAreRead spells out the FF FE mark and the little-endian loop twice.

I plan to turn the read rules into a table of Line records with three fields: the raw text, the key to look it up by, and the value expected. I build the file body from the table between a fixed head ("; first line", "[Sec]") and a fixed tail (the spaced section and the later duplicate "[sec]"). Then one loop checks each entry and streams line.text into the failure message. This keeps the file and the checks from drifting apart. I prefer it to a parameterised gtest suite because every line has to share one file: "Dup=first" followed by "dup=second" only means something when the second line comes after the first. The table can still express lookups that differ from the text. For example, " Spaced Key\t" reads the padded key, "DUP" shows that the first duplicate wins whatever the case, and "no equals sign" expects "dflt". The fixed checks stay outside the loop: " SEC\t", the trimmed "[ Spaced Section ]", and "late" being ignored.

I want fewer tests that each cover more. The absent-key and absent-file checks move into the read test, because its file already has [Sec] and no "Other" section. The buffer-cutting test and the long-value test share a fixture, so they merge. GetPrivateProfileSectionA sits beside the section and key listing. The line-end checks and the null-value or null-key removals join the write test, which I rename to say it changes or removes only its lines and ends them in CR LF. I accept dropping a few assertions that repeat others: the size-8 listing cut, the lowercase "spaced key" lookup, the fresh "new.ini" two-section write, and a lone "absent" lookup already covered by the nullptr-default variants. It is worth another look to confirm nothing else depends on them.

Two small helpers remove the remaining copying. A free function Utf16File returns the mark followed by the little-endian units of Wide(text), and both the setup and the expected contents after writing use it. In the thread test, a key(t, k) lambda produces the name. The worker lambdas capture by reference plus t, which is safe because key is a const stateless lambda that lives until the joins. The integer test becomes an array of key and value pairs that streams the key on failure, and it keeps UINT(-5) for the negative case.

There are edge cases in reusing files. In the merged write test, later Put calls use their own names (cr.ini, lf.ini) or overwrite the default file on purpose, so earlier state cannot leak in. In the merged listing test, the second Put replaces the file before the section reads. The buffer stays 64 chars filled with '#', so the check on buffer[0] after the absent section still means what it did.

What the tests must keep pinning down is this: quote stripping only when the quotes match, inner '=' and ';' kept, an empty value distinct from absent, the first duplicate key and the first section winning, the line-end forms, and UTF-16 files staying UTF-16 after a write. No library behaviour changes here. Only the shape of the tests does.